The notes detail shows only the first line of a chart's notes, up to a fixed length. Today it checks each character in turn, and reports can cover a very large number of charts. It should do less work per note without changing the text it produces.

`AppendNotesDetail` currently moves `shown` forward one character at a time. It stops at the end of the notes, at `kNotesShown`, or at the first `'\r'` or `'\n'`. It then converts that prefix from Windows-1250 and appends "…" if anything was cut. That costs several comparisons per byte on a path that runs for every chart with notes.

I will cap `shown` at the smaller of the notes' size and `kNotesShown`. Then I search that prefix with `memchr`, first for `'\r'` and then for `'\n'`. Each hit shrinks `shown`, so the second search only covers the part still left and the result is the earliest line end. This gives exactly what the loop gave. The library search is probably faster than a hand loop. I am not using `find_first_of` because it usually does not use the fast byte search. `memchr` needs `<cstring>`, so I have to check this file includes it. The ellipsis rule stays as it is.

Tests should check these cases: "\r\n", a lone "\n", a lone "\r", a break beyond `kNotesShown`, notes with no break that are shorter than, equal to and longer than the limit, and empty notes. In each case both the text and the "…" must match the old behaviour.